Over a seabed terrain, the cable sections between supports are treated as hanging over the greatest depth along each section. That ignores rises in the terrain, so the cable can pass through a ridge and the clearances read wrong. Those sections should hang against the terrain itself, as the On Bottom anchor's cable already does. The exception is a Live anchor's section to the tug, which keeps the greatest-depth treatment.

The file's header comment says that without a terrain the sections between supports hang over the plane of the seabed beneath them, and over a terrain they hang over the greatest depth along them. Only the cable down to an On Bottom anchor is solved against the seabed as drawn, coming down tangent to it or onto a crest and lying along it. Treating the deepest point as a flat floor is a simplification. On a rough terrain it lets the catenary sag below a rise between two supports, and every clearance read from that section inherits the error. I intend to bring the in-between sections onto the same terrain treatment the On Bottom cable uses, which probably means reusing that solving code instead of adding a second method.

I leave the Live anchor's section to the tug on the greatest-depth rule and say so explicitly. With no terrain, the plane case stays as it is. The description of how a section is kept whole and drawn through the seabed points it covers stays the same. I rewrite the header so it describes this behaviour. Tests should cover three things: a section spanning a ridge drapes over it and no cable point lies below the terrain; a section over a flat seabed matches the plane result; and the tug section of a Live anchor is unchanged.